The status query reply parser misreads real servers. It expects a marker string followed by four strings per player, but a GameSpy 2 reply puts a single count byte before the player section, then the field names, then the values, and then a team section. Because of that, player lists come out wrong: field names appear as players, columns shift, an empty server shows a bogus row, and team entries are taken for players. Players should be read by the declared field names, whatever their order or extra fields, and a reply cut short must not produce half-read players.

Right now, once the settings end at the empty key, `ParseStatusReply` reads NUL-terminated strings. While it has no player yet, it skips any string that is empty or begins with `kSectionMarker` ('\x01'). After that it takes every group of four strings as name, team, score and deaths, and runs until the datagram ends. It reuses the slots in `StatusPlayers` and resizes the vector to the count at the end.

That only fits the real layout by luck. The player section starts with one raw byte that gives the number of players, not a string. The field names follow it directly, so the count byte becomes part of the first name: 40 players reads as "(player_", and only a count of exactly one gives the '\x01' the marker test looks for. With zero players, the zero byte reads as an empty string and gets skipped, and then "player_" becomes a player's name. In every other case the field names themselves are turned into a row, and the values land one column off. The team section after the players is also swallowed as more players. A last string without its NUL is still accepted, so a value cut off by the end of the datagram looks like a real value.

I want the parsing to follow the layout and to depend on nothing in the shell. `ReadStatusReply` will fill a `StatusReply` with the raw settings pairs and the players, and will return false when the header check fails. `ParseStatusReply` then does only the decoding and the `InfoRows` lookup for settings, as before, and moves the players into `StatusPlayers` in one step. Reading into a plain value also lets tests and the benchmark check players directly instead of counting shell calls.

For the player section I read the count byte with a new `NextByte`, then the field names up to the empty string. Each name is mapped to a column by a whole-string match, so "team_" cannot take the team section's "team_t", and unknown names such as "ping_" are kept as slots to skip. Because the count byte can only say up to 255, reserving that many players is cheap. I deliberately stop at the players: the team section follows in the same shape, but nothing displays it, and since I loop over exactly `count` players it is never mistaken for one.

Truncation needs care. `NextWhole` reports whether a string had its NUL. If the field-name list is cut off, I read no players. If a value is cut off, that player and every player after him are dropped, and the complete ones before him are kept. With no field names at all I read no players. The benchmark has to drop to 255 status players and write the count byte and the field names. The call to `StatusReplyArrived` no longer passes `NetNow()`, so its declaration has to change to match, and any tick-source setup in the tests that depended on it needs a look.

Tests should cover these cases. A count of 0 gives no players. A count of 40 reads correctly even though its byte is '('. Reordered fields and an extra "ping_" give the same rows. A team section after the players adds nothing. A player named "mapname" does not set the map. A reply cut inside a player keeps only the players before him, and a reply cut inside the field names gives none. The reply buffers are sized exactly, so the sanitizers catch any read past the end.